When the program starts against a brand-new, empty database, it gets no base schema or seed rows, so start-up cannot go on with a usable installation. A new database should receive the base schema automatically on first connection. If that fails, the user should be told and the program should end with an error code.

Today ZdrMain opens the connection with ConnectMsSql and then runs the start-up steps, but they do not yet include the schema upgrade in CorrigeBaseVersion. Nothing handles a database that has no tables at all. The upgrade path assumes an existing versioned schema, so an empty database is never given its base. The helpers SchemaIsEmpty and SchemaCreateBase already exist. I want a small entry point next to CorrigeBaseMsSQL, declared in the upgrade header, that checks gDbConn is open, does nothing when the schema is already present, and otherwise creates the base. On failure it reports the error text through MsgAviso and returns false.

I am keeping this separate from the upgrade run rather than folding it into CorrigeBaseVersion, because creating a base is a distinct first-run step and its failure should stop start-up. Main calls it right after ConnectMsSql and returns 1 on false. Main also calls CorrigeBaseMsSQL, with gUpgradeMsg wired to the splash form, and shows and unloads the splash. Tests should cover three cases. An empty database gets a schema. A non-empty database is left alone. A closed or missing connection returns false.